The lattice window's "new context" command builds a context of whatever size is typed in, so an oversized request can stall or exhaust memory. The binary context editor already refuses such sizes with a warning. The lattice window should apply the same limits and warning.

Right now TMDIIndepFCALattice::ActNewContextExecute reads the object and attribute counts, clamps them at zero with std::max, and zeroes the density when the context is unfilled. It then goes straight into TBuild with no upper bound. TFrmEditBinCon::ActNewContextExecute has an inline check instead. It rejects negative counts, counts above MaxNewCount, and an estimated filled-cell total above MaxNewFilledCells. That estimate is cells times density plus one, capped at cells, and it counts as zero when the context is unfilled or the density is not positive. Copying those conditions into the lattice window would let the two copies drift apart. So I am moving the check into a free function, CheckNewContextSize, declared next to TNewContextParams. The lattice window has no editor instance, so a member function would not fit. The editor then calls the same function.

In the lattice window I call it before TBuild, so a rejected size starts nothing. I pass the raw density together with the filled flag, and the function ignores the density when the context is unfilled. The brace initialisation of TNewContextParams has to follow the struct's field order, probably ObjsCount, AttrsCount, IsFilled, Density. That still needs a look. A test should pin down that sizes exactly at the limits pass and sizes just over them warn and return false. It should also check that a large unfilled grid within the count limits passes, and that the editor still behaves as it did before.